The table model's source file has trivial out-of-line definitions. The row and column counts are one-line lookups, and flags() spreads a simple validity check over several lines. This is noise next to the real logic. Tidy it so the file reads tighter, with behaviour left exactly as it is.

MemoryTableModel::rowCount returns 0 for a valid parent and otherwise m_table.ChannelCount(). columnCount does the same with ColCount(). Each takes a full out-of-line definition in the .cpp for a single expression. I'll define both inline in the header class body with the same default parent argument, so the .cpp keeps data, setData, headerData and the other substantive members. flags() returns Qt::NoItemFlags for an invalid index and cellFlags() otherwise. An early-return block adds nothing there, so a single conditional expression says it directly.

The behaviour must not move. An invalid parent still gives the table's counts, a valid parent still gives 0, and an invalid index still gets no flags. The header and source have to change together, or the inline bodies would clash with leftover definitions and fail to link or compile. Existing model tests should keep passing unchanged. A check that rowCount and columnCount stay 0 under a valid index would confirm the flat-table contract held.